The commission screen draws each labelled amount or percentage with its own pair of hand-written calls, and the field-entry code keeps its own private aliases for the record's accessor pointers. Both places should share one vocabulary for the record's getters and setters. The screen columns should read as data.

Right now the entry-form code defines its own TextGet, CentsGet, PercentGet and the matching setter aliases as pointer-to-member types over CommissionRecord, and uses them for its Field table. The screen code needs the same kind of pointers so it can describe the in-house and agent columns as tables of row, label and getter instead of repeating label() plus amount() or percentage() for every line. If I define the aliases privately in the screen file too, the two copies can drift apart. So I am putting TextGetter, TextSetter, CentsGetter, CentsSetter, PercentGetter and PercentSetter next to CommissionRecord in its header, with the exact signatures the accessors already have.

After that, the entry-form code drops its local aliases and switches Field and its helpers (date, text, money, percent) to the header names. The screen gets a line table in which a null percent getter means "draw an amount". The rows that are not plain values, such as the section rules and the service-fee template line, stay as hand-written calls. A test, or a check of the rendered screen, should confirm that every label, row and column comes out as before, and that the percent lines still land at the percent column.